The helpers that silence Qt's debug and info output and the offscreen plugin's "This plugin does not support" notices, and that print text straight to standard output, exist only inside one bench program. Other benches need the same quiet output so their tables stay readable, without copying the code.

Today the bench's main file defines quietMessages and print in an anonymous namespace. quietMessages drops QtDebugMsg and QtInfoMsg messages, plus any message that starts with "This plugin does not support", and writes everything else to stderr. print encodes the text as UTF-8, writes it to stdout and flushes. main installs the handler with qInstallMessageHandler just before it constructs RoadApplication. Because these helpers are private to that file, another bench would have to copy them. I am moving them next to RoadApplication, since every bench probably already builds that file.

I keep the handler itself in an anonymous namespace and expose only a small function that installs it, so callers never touch the handler's signature. print becomes a free function. The header needs an include for QString. The source needs cstdio. I write the prefix as QLatin1String because this file probably does not pull in the string-literal namespace. Callers must still install the handler before they construct the application, because the platform notices arrive during that construction. The main file keeps that order. Behaviour should not change, so the check is that the bench still prints its table with warnings shown and without the plugin notices or the information lines.